The scripted demonstration registers teams by setting the table boxes to whatever state it wants, clicking only when a box is not already in that state. Because of this it never checks what the window offers for a new team, and it skips the import path entirely. The run should instead behave the way the secretary does. Both boxes should be expected ticked for every new team and for an import, and Complémentaire should be unticked by a single click. If the window's defaults drift, the run should fail loudly.

Today registerTeam looks up niveau(1) and clicks it if it is checked, then looks up niveau(0) and clicks it if it is unchecked. That is forgiving. Whatever state the window starts in, the team ends up on table A only, so a window that stops ticking both boxes for a new team would go unnoticed. The import path in registrationStep does not touch the boxes at all, although the choice made there applies to every line of the file. The demonstration teams are meant to play table A only, with table A's losers feeding table B.

I'll put the expected behaviour into a small helper, untickComplement. It requires both niveau(0) and niveau(1) to be checked on entry and fails with a clear message if they are not. It then clicks niveau(1) once and fails again unless niveau(1) is now unchecked and niveau(0) is still checked. I'm choosing this over keeping the conditional clicks because the conditional version hides regressions in the defaults, and because one deliberate click reproduces the secretary's gesture exactly. registerTeam calls the helper before typing the players. registrationStep calls it after writing the import file and before clicking cImport.

One thing needs a look: whether the window really re-ticks both boxes after each saved team and before an import. If it keeps the previous choice, the new strict check fails on the second team. That failure is the point, but it is worth confirming before running. The run should pin down that each registered team and each imported line lands on table A alone.